Tests have no way to confirm that secret material is actually wiped. wipe() clears memory silently, so a test cannot tell whether a given secret buffer ever passed through it. We need a test-only hook that shows each buffer just before it is cleared. Production behaviour must stay unchanged.

Right now Crypto::wipe returns early on a null pointer or zero length and otherwise calls OPENSSL_cleanse on the buffer. Once it returns, the bytes are gone. A test can't check afterwards that the right buffer held the secret, and it can't easily check that wipe ran at all. So I want an observer: a plain function pointer, WipeObserver, declared in the header and registered with setWipeObserver. wipe calls it with the data and length just before cleansing. I'm using a function pointer rather than something like std::function so the hot path stays trivial and the value can sit in a std::atomic. Tests may set or clear the observer while other threads are wiping. A null observer means no call, which is the production default.

Some edge cases. The early return for null or empty buffers stays first, so the observer never sees those. The observer gets a const pointer, because it should inspect the bytes, not change them. Tests should check a few things. An observer sees the exact buffer contents and size before they are zeroed. The memory is still cleared afterwards. Null or zero-length calls don't reach the observer. After resetting the observer to nullptr, wipe works as before. Call sites that are meant to wipe secrets probably need a look to see which of them tests should cover.